When the device takes a write but answers later than the answer time-out, the PC interface re-sends at once and then cannot match the late answer to anything. The answer is dropped, and the write is sent again. A device that answers slowly every time may never see a write confirmed. A write must complete once the device holds its value, and it must not be re-sent while the answer to the earlier transmission may still come. A late answer must never complete a write of another value. Slots held while answers are owed must stay bounded.

Today, when a write's answer does not arrive within the answer time-out, the engine sends the same request again straight away. If the device had taken the first transmission and only its answer is slow, the late answer arrives after the re-send is already on the wire. The existing test pins this down: the late answer completes neither W1's re-send nor the following W2, so the device sees four transmissions of CAN_BITRATE. That is safe against crediting the wrong value. But with a device whose every answer is late, each transmission times out, gets re-sent, and has its answer thrown away, so writes never settle or only settle by luck.

The root cause is that an answer carries nothing that ties it to one transmission rather than another of the same parameter. Once a second transmission is out while the first's answer is still owed, an arriving answer is ambiguous. I see two easy fixes and reject both. Crediting any pending write on the same parameter would let W1's late answer complete W2 while the device still holds W1's value. Simply lengthening the time-out would slow recovery from frames that really are lost. Instead, after a time-out I hold the re-send back while the earlier answer is still owed. If that answer arrives and the held request carries the same value, the re-send completes without ever being sent. A write of another value is never completed by it. Only once the owed answer is given up does the re-send go out.

Holding answers as owed costs transaction slots. I bound this with a new constant on MorvikComCpp, OWED_ANSWER_TIMEOUTS, which limits how many owed transmissions are kept. They are spaced at least two answer time-outs apart. Against a silent device, the direct-write slot test must allow MAX_DIRECT_WRITES + 1 plus that many slots, and every callback must still end. I should check the engine code that counts slots in countTransactionsInUse, so that held and owed entries are counted and released properly.

I am rewriting the late-answer test to state the new behaviour. W1 goes out and the device takes it. After ANSWER_TIMEOUT_MS + 100 the re-send is held rather than sent. I inject the late answer by hand and mark W2's first transmission as unanswered before doing so. The expected trace is three transmissions: W1 once and W2 twice, with both W2 transmissions carrying 125000. The done callbacks still have to observe the device holding 500000 and then 125000, with nothing failed. The idle budget grows to 20000 turns, because waiting out an owed answer for W2 takes several time-outs.

I also want a test that drives this without hand-made frames. The test device gains a fixed answer delay. Every request is taken at once, and every answer comes that much later with none lost. I parameterise it over 2500, 3500, 5000, 6500, 7000 and 8000 ms, spanning the single time-out and multiples of it. Each case queues two writes and a read of stackVersion. All must finish within 6000 turns, which the message calls 60 s. Nothing may fail, each done callback must see the device already holding its value, and the proxy must end with 125000 and the expected stack version.

The edge cases are these. An answer can arrive just after the owed answer is given up and the re-send has gone out. A held re-send can be superseded by a write of another value. An owed answer can outlive a direct write whose callback has already ended. The delayed-answer cases near the time-out multiples are there to catch the first of these. The silent-device test covers the last, by checking that slots still drain and every callback ends.